The step that builds each point of the plan from the two before it lives inline inside tracciato_piano::per_punto. Nothing else can reuse it, so any other code that needs the same bit-exact points would have to copy the arithmetic and risk drifting from the file's bits. The step should live in one shared place, and per_punto's output must stay the same.

Today per_punto holds the last two points as four loose doubles, x2/y2 and x1/y1, starting from seme_x and seme_y. For each k up to min(t.ultimo, fino) it works out dx and dy. It then goes straight on, or for a curve adds dx + c*dy and dy - c*dx. It calls f(k, nx, ny) and shifts the points along. The exact order of operations matters, because the results have to match the file's bits. That is why the step should be written once, as a free inline function over a small point struct in the header, next to the class, and not copied wherever else it is needed.

I keep the loop the same: the tratti walk, the bound against fino, the early return, and f still receiving k, x and y separately. Only the step and the two-point state change shape. The new function has to keep the parenthesisation p1.x + (dx + c*dy) and not reassociate it. A test should compare per_punto's output for straight and curved tratti, with both signs of c, against known bit-exact values.